The stereo reverb's per-stretch processing is slower than it should be. Each stretch keeps its pre-delayed, diffused frames in scratch arrays inside the stretch object. Because of that, the compiler apparently cannot keep the stretch's filter states (tone, DC blocker) in registers across the per-frame loop. I want the hot loop to run faster with identical audio output.

Right now Stretch owns left_ and right_. Its diffuseAhead and diffuse fill them from preDelayLine_, either by peeking ahead or by pushing sends through next(). They then call reverb_.runStages on them, and wet() later reads them per frame. Because runStages is an out-of-line call that receives pointers into the Stretch, the Stretch escapes. From then on, its tone_ and dcBlocker_ states probably have to be reloaded from memory instead of staying in registers through the loop.

I'll move the scratch arrays into StereoReverb as diffusedLeft_ and diffusedRight_, still sized stretchFrames. The pre-delay-and-diffuse work becomes private StereoReverb members that take count explicitly. Stretch keeps thin inline wrappers that forward count_. diffuseAhead still sets sendsLater_ in the Stretch, since that is stretch state, and wet reads reverb_.diffusedLeft_ and diffusedRight_. This way nothing outside the loop holds a pointer into the Stretch. A comment on the arrays should explain why they live there. A test should confirm that output is bit-identical before and after, on both the ahead path and the sends path, including short final stretches where count is below stretchFrames.